When instance data is loaded from XML, unknown element or attribute names and values that reject their text only go to the trace log. Loading should report these as warnings in the tool's usual "file:line: warning" form, so users can find and fix bad data.

Today TXMLTextReader gives the loader the node name, value, depth and the element path. It has no way to tell where in the file a node is, and it keeps no record of the file it was made for. Create has the file name and CreateFromText has the name given for the in-memory buffer, but both pass it only to libxml2 and, in Create, to the exception thrown when the file cannot be opened. A warning such as "file:line: warning: message (path)" therefore cannot be built from the reader. So I store the name in the constructor from both factories and expose it as FileName. I also add Line. It takes libxml2's current node and, when that node is not an element, goes to its parent, so attributes and text report their owning element. When there is no node it falls back to the parser's line number.

I use the node's own line rather than only the parser's line number, which could be further along than the node. The header comment says which line is meant: the one where the start tag ends. On the loader side, SetValueText has to return the error message, and the walk needs a report. Tests should check that an invalid Real inside an element, and an unknown attribute, produce the element's line and the given file name. They should also cover memory documents, which should use the supplied name.